When an item is removed, a sibling then takes its name, and the removal is undone, the item comes back under a numbered variant of its name. If the item sits deep in long-named folders, that longer name can push its path past the longest path a formula can name, leaving an item no formula can refer to. Undo should instead refuse with a path-too-long error and change nothing. The step should stay in the history, so that the same undo succeeds once the name is free again.

Today, restoring a removed item whose name a sibling has since taken gives it a numbered name, the "A(1)" form that DroppedOrRestoredItemsNeverRepeatASiblingsName checks. Nothing seems to compare the resulting path against kLongestNameablePath. So a path that was exactly at the limit under its old name goes over it once the suffix is added. The fix belongs where the restore works out the renamed name. Once the numbered name is chosen, it should measure the full path. If the path is too long, it should fail the whole UndoStep, set book->error to a path-too-long code (probably kWorkbookPathTooLong), and leave the item and the undo step where they are.

I prefer refusing to other options the naming code might suggest, such as truncating the base name or picking a shorter suffix. Those would invent names the user never chose and could still clash with siblings. Refusing is predictable, and the step stays retryable, so nothing is lost. The check has to run before anything changes, so that a refused undo leaves the tree whole and the invariants hold. Restoring under the original name must still work at exactly the limit. Only the numbered form should be stopped.

The test builds a two-level folder chain in which "\f...\g...\S1" is exactly kLongestNameablePath long. It uses 100 f's and a g name sized from the limit. It removes S1 and renames S2 to S1. It then expects the undo to fail with the error, the listing to be unchanged, and CheckTreeInvariants to pass. After S1 is renamed back to S2, the same undo must succeed and restore S1 under its own name. That shows the step was kept and that a path at the limit is allowed.